The command line needs to read a plan file and export it as CSV without building the full ledger model. That read must see each file exactly as the interactive open does, and it has to stay quick on long plans. Today, every key costs a separate section lookup, and every exported line is GBK-encoded into a throwaway buffer.

The header I am editing exposes IniDocument::Value, which looks up the section and then the key on every call. A reader that walks every row section and every stored field therefore repeats the section lookup once per key. For a plan with thousands of rows, that is wasted work. I want a bulk read: one section lookup, then a fixed array of ASCII keys filled into a caller-provided QString array. Missing keys come back as empty texts, the same as Value returns, so the new reader and the open cannot disagree. The keys are QLatin1StringView because the row keys are plain ASCII constants and need no QString built for them. The matching must probably use the same key comparison Value uses, since files may write keys in a different case, like "date" or "Redeem". I still need to check that. Duplicate sections, such as a second [第2行], must resolve the way Value does.

On the export side, CsvBytes currently calls EncodeGbk for each line and appends the result. I want an AppendGbk that encodes straight into the growing QByteArray and takes a QStringView. On failure it must leave the output as it was, so the nullopt path stays clean. The test should compare the new read with the open on odd files: case-variant keys, missing rows, a GB18030-only character, and refusals. It should also confirm that the bytes and the unexportable message are identical.